When a class name contains a rare character outside the basic plane (for example 𠀀), adding or renaming a class is refused as too long even though the database column would take it. The engines count such a character once, but the name check counts it twice. A name that fits the column by the engines' count should be accepted, and it should be stored. Only names that really exceed the column should be refused.

TClassSet::NameRefusal compares name.size() against the Name column's size. QString::size counts UTF-16 units, so a surrogate pair counts as two. A 50-character name with one such character is refused, although the engines count characters and would store it. The length-limit validator already has a character count that treats a low surrogate following a high surrogate as part of the same character. I am moving that count into TTextConvert::CharCount so that the validator and NameRefusal share one rule, instead of writing a second copy inside TClassSet. The validator then calls TTextConvert::CharCount, and its local CharCount goes. The SecondHalf helper in that file stays. An unpaired surrogate still counts as one character, as it did before.

For the test, TClassSetTest's RefusedAdditionsWriteNothing already adds a name of 50 '钢'. I am extending it with "𠀀" plus 49 '钢' and expecting code "03". That checks both halves of the fix: the name is accepted and the database stores it. Both the class set test and the class tree test carry copies of the Insert and StoredCodes helpers, so I am moving them into a shared TClassDbTest base. The tree test's named variant becomes InsertNamed, and both tests derive from the new base.